Placing one card onto a pile by name behaves differently in each place that does it. The play session, the solution replay and the search each handle the same awkward cases in their own way: a card the pointer cannot reach, a drop that lands on a different pile, or a press that grabs some other card fanned over the named one. A card named for a pile should end up on that pile, or the move should be refused, and it should happen the same way everywhere.

Today `PlayMove` presses the card and then checks whether the undo history grew, which handles presses that are moves in themselves. Otherwise it drags the card to the target's first card place and releases there. It never checks that the card it pressed is the one that was asked for. When a card of another pile is fanned over the press point, that other card becomes `cardInMotion` and gets dragged instead. The fallbacks live in the callers. The play session retries through `MoveCard` after `IsLegalDrag`. Replay drags, undoes if the card landed elsewhere, then calls the executor. The search just calls `PlayMove`. So the same move can turn out differently in each of them.

I'll guard `PlayMove` so that it releases and returns false if `cardInMotion` is not the named card. Then I'll add one placement routine that everyone calls. A target of `SecondWaste` goes straight through the press path. Otherwise I drag only when the card has a `CardPoint`, the target is on the table, and `DropLandsOn` says the drop reaches the target. In every other case the executor moves the card, and only after the rules list it. This checks before acting, rather than dragging and then undoing. `IsLegalDrag` moves here from the replay code, taking a `CardNumber`. The play session, replay and search then become one-line calls. Tests should cover three cases: a card fanned below the edge still moves, a drop over a long fan goes to the named pile, and an illegal move leaves the position unchanged.